In mixed lines, a sign that belongs to a number, such as the percent in "100%" or a currency sign, is treated as part of the Persian text around it rather than part of the number. Such lines can then be put into the wrong order when converting between glyphs and Unicode, so "100%" may not show or come back the way it was written. Signs like % $ # beside a number should stay with that number, just as a closing bracket already stays with the Latin run that opened it in "f(x)". Randomly generated mixed lines should survive the conversion both ways.

In LogicalOrder, a stretch of neutral glyphs between two runs becomes a Gap. When only one side is left to right, ClosingBrackets decides how many of the gap's glyphs nearest that run go with it. It walks outward from the run. It counts a bracket only if it closes toward the run and the run holds its partner, and it stops at the first glyph that is not such a bracket. A % after a number is not a bracket, so it stops the walk at once. The sign is then left to the gap's default direction and ends up beside the Persian text.

I will broaden that one helper rather than add a second pass, because the attaching logic, the first/option fields and Apply are already there. The new name is AttachedToRun. First I look at the run's edge glyph, start - 1 when the run is on the left and end when it is on the right. If that glyph's kind is Number, each number terminator met during the walk is counted and the walk goes on. For the test I need bidi::IsNumberTerminator, which is true for FriBidi's ET class. Brackets keep the same rule. That allows "12%)" when the run opened the bracket. The rule only applies beside a number: a % after a Latin word stays with the gap, as before.

The partner search becomes simpler: it starts at edge and steps away from the gap until it meets an Rtl glyph, finds the partner, or reaches the line end. Reading shown[edge] up front is fine only because the caller calls the helper only when after != before. So when the run is on the left, i > 0, and when it is on the right, end < n. A run on the right also covers a leading sign, as in "$5". The header declaration has to be renamed, and the call site comment should now mention "100%".

Tests should pin down "100%" and bracket cases beside Persian words both ways. A randomized round trip over mixed lines would help too: Persian words, numbers like "100%" and "1403/05/21", Latin words, brackets and marks. It should keep a Persian word between runs where two readings would show the same. Since the word list may be missing, WordList should return an empty list instead of failing inside itself.